When a form opens, a lookup combo box fills its list from SQL stored in the form's design. Any designer can edit that design. Today the only guard is a text check on the statement, so a statement that actually writes can still run every time the form opens. Such stored SQL should only ever read. When it is refused, the form should say why the list is missing.

Today bindControl guards the stored LTABLOSQL with IsQueryStatement before it calls addNewDataSource. That is a single check on the text, done once at that call site. A statement like "WITH X AS (SELECT 1) DELETE ..." probably looks like a query to a check of this kind, and the engine would still carry out the write. The dataset class now has onlyReads. With it on, every opening checks the text and reads under the connection's read-only mode, and a refusal raises a DataError whose text starts with ReadOnlyRefusalText(). So in addNewDataSource I turn onlyReads on for the new TADODataSet. The data source is kept with the form's design, so the rule holds at this opening and at every later opening of that design, not only here. I drop the IsQueryStatement guard in bindControl, because a text check done there alone is exactly what a CTE slips past.

Open errors are already caught as KjxError and shown through ShowError, which gives the user the reason. In that catch I look at ds->lastError(). If it starts with the refusal text, I delete src and ds and return nullptr, so the lookup gets no list source. Other open failures still return src as before.

The tests should cover a plain query, a lower-case query, DELETE, a second statement after a semicolon, and a write behind a CTE. For each I check that the table's row count is unchanged, that the list is set or not as expected, and that an error starting "Sadece okuyan tek bir SELECT sorgusu" is shown exactly when there is no list.